The latitude/longitude index generator reports its failures with bare numbers: a hex literal for "not a position" and a file-local constant for "no cell key". Other database files do the same with their own numbers, so codes cannot be looked up or checked for clashes in one place. It also takes its exception type from the driver layer, which the database layer should not depend on. I want named, shared error codes and a lower-level exception header. The cell constants also need comments explaining why they are what they are.

Today DegreesOf throws ZorException with the literal 0x20009 when the field type is not 'D'. KeyOf throws with kNoCellKey, a constant defined in this file as 0x2000D, when FitsKey rejects the position. The exception comes from driver/ZorException.h. The sibling files for records, index writing and the recovery record do the same with their own scattered literals (0x20005 through 0x20008, 0x30003). Nothing keeps two sites from reusing a number or documents what each means. I'm switching this file to ErrorCode::kNotAPosition and ErrorCode::kNoCellKey and including base/ErrorCodes.h and base/ZorException.h. I could keep a local named constant per file, as kNoCellKey already is, but that is exactly what lets numbers drift apart. The values callers see should stay as they are, so I need to confirm the shared list maps these names to the numbers thrown today.

While here, I'm documenting the constants rather than changing them. Positions are stored in arc-seconds. There are 128 longitude cells per half turn, each 1.40625 degrees. The arithmetic multiplies by the nearest doubles to these fractions instead of dividing, so edge positions land in the same cell the simulator's own keys use. kWidestLonCell is 999 because a 7-character key leaves 4 characters for the longitude cell after the 3 used for latitude, and the widest is "-999". The factors themselves stay exactly as they are, since any rewrite as a division could move a boundary value by one cell.

Every other include of the driver exception header has to move to base as well. A test should pin the thrown code for a non-'D' position field and for a position FitsKey rejects, plus a position on a cell edge.